The operational-signalling dialog and its pages each keep a reference to one raw memory image, reading and writing it directly. That ties them to a single buffer and keeps their edits outside the document's own edit handling. The dialog and every page (common set, DTMF, MSK, two-tone, five-tone, function setting and PTT ID) should work against the open document instead: read from it on load, and write within an edit of that document on save. Behaviour must not change. In particular, switching the power-on message mode back to text must still show the message last loaded or saved, not an unsaved edit.

Today each page but the PTT ID page gets a MemoryImage& in its constructor and keeps it as m_image through SignallingPage. LoadFromImage reads fields from it and StoreToImage writes them back. FrmOpSign is built with the same image and hands it to every page but the PTT ID page, which is given the image through the function setting page's Load and Store calls. The rest of the code is moving to a Document that pages read through document.image() and write through an EditGroup, so the page interface becomes load(const Document&) and store(Document::EditGroup&). CommitPendingEdit becomes commitPendingEdit to match. For most pages the change is mechanical: take the image from the document or the group at the top of the method, and use that local wherever m_image was used.

FunctionSettingPage is the awkward one. loadMessage reads the power-on message straight from m_image whenever showMessageMode switches back to text mode, and not only during a load. This is how an unsaved edit of the text gets thrown away in favour of the stored one. Once the page no longer holds an image, that read has nowhere to go. I could keep a pointer to the Document in the page, but that brings back the long-lived binding this work removes. Nothing else in the page needs the document between calls. Instead I'll keep a copy of the message as a QString. I'll set it in load from the document's image, and in store after the text is written. Both go through one static helper that does the FromSingleByteCodes / ReadPaddedText read that loadMessage does now. loadMessage then just shows the cached text.

Refreshing the copy in store matters, and so does where it comes from. I read it back from the image after WritePaddedText, not from the edit box. That way the copy holds what was actually saved: letters upper-cased by UpperCaseLetters and read back up to the first pad. This is the same text the old code would have read from m_image at that point. The message is written whatever the mode, so the copy is refreshed on every store. The behaviour to keep is this: the user types in text mode, switches the mode away, then switches back, and sees the stored text, not the typed one. I'll make the comment on that call say so.

The page also drives the PTT ID page, so m_pttId->Load(image) and Store(image) become load(document) and store(group). PttIdPage needs those signatures too. TwoTonePage and FiveTonePage need the same conversion. FrmOpSign takes a Document&, builds the pages without an image, and has to call load and store with the document and an edit group. I still need to check how the save path opens and closes that group.

A test should load a document with a known power-on message. Then it should type different text, switch the mode off text and back, and expect the loaded message. It should also store a message with lower-case letters, switch the mode away and back, and expect the upper-case stored form. Finally, it should check that a store through an EditGroup puts the fields and the 0x831 bits into the document's image.